Loading the model sequences for the configured markers means passing appConfig.sequences and appConfig.markerCount by hand at each call. Application code should be able to load them with a plain no-argument call, while the model code stays independent of the application's configuration.

Today the only way to load sequences is modelLoadAllSequences(sequences, markerCount), declared in model/model.h. That header deliberately knows nothing about appConfig, so every application caller has to pull the two fields out of the configuration itself. I could add a no-argument form inside model.h, but that would drag the application's configuration into model/, which is what the split avoids. So the short form goes in this application header, which already knows appConfig. It is a one-line inline overload that forwards to the long form. Overload resolution keeps the two apart by arity, and the long form stays untouched.

The edge cases follow from the long form. A marker count of 0 or less does nothing. A current GL context is still required, and I state both in the comment. A test should check that the short call loads the same sequences as the explicit call with appConfig's values, and that a count of zero loads nothing.